A player can be flooded with unasked "update:" lines when someone else makes and withdraws requests to them, or otherwise changes their counts, as fast as the server accepts commands. Pushes to any one player should go no more than once a second. The player should still end up with the current counts soon after.

Today every place that tells a bystander about a change pushes an "update:" line at once, with nothing to space them. That includes the notifier in CommandContext, GameService::PushUpdate and the logout path in ServerCore. A request/cancel loop aimed at one account therefore turns into one push per command. I keep per-session state in Session: when the last push went and whether one is owed. Then SessionTable can both hold pushes back and remember to send one later. Dropping the held-back push would leave the player with stale counts, so the tick sends the owed ones. The update line is built at send time, so it carries the counts of then, not of the moment the push was refused. The bot's reply comes from the player's own move, so that path bypasses the limit.

Every pusher now needs a mutable SessionTable, so the const references in GameService and CommandContext have to go. Owed pushes read the store inside a transaction. If that fails, I trim the pushes added by that pass from the output and log it. The existing cancel test has to change: Carol now gets the cancel news on the tick one second later. A new test should drive 30 request/cancel cycles 100ms apart. It checks that bob's pushes stay few and at least 1s apart, and that the final state still reaches him within the next second.